The main program and its tools don't agree on where the vendor's device library comes from. Today, only the environment variable or the copy shipped with the package is used. A vendor library can't be named in the settings file, and it can't be kept in a folder the package doesn't own. So a package upgrade can quietly take a configured PC back to the simulated boards. One search order should apply everywhere.

Right now ToolLibraryPath starts from DeviceLibrary::DefaultPath(executableDir). It falls back to the copy in the package's private folder (kPrivateFromBin under bin/) only when ORVANE_DEVICE_LIBRARY is unset, the default path doesn't exist, and the installed one does. The program itself calls DeviceLibrary::DefaultPath directly in InitInstance. That leaves two code paths, and neither one reads a configured path or looks outside the package. I'll replace this with one function. It checks the environment first, then a configured path, then the library in a local folder if it exists there, and only then the package's own copy, either beside the executable or under the private folder. The configured path comes from the DeviceLibrary key in [System], or from [Recorder] for the agent. Because the order is spelled out in this one function, it no longer depends on whatever DefaultPath decides.

The caller passes localDir, with a default of /usr/local/lib/orvane, so tests can point it at a temporary tree. I'll add a small reader for the settings key that returns an empty string when the key is missing. InitInstance has to call the new function, and the other callers of ToolLibraryPath probably need a look too. The tests should pin down each step of the order, including the tool-in-bin case versus the program-beside-it case, and also that the key is read regardless of case and with its quotes stripped.